When a cashier takes a deposit for an inpatient from the patient window, nothing warns them if receipts are set to be printed but there is no batch of deposit receipts at hand, whether private or shared. They find out only when printing fails. The deposit action should show an informational reminder to go and collect receipts. The deposit bill should still open afterwards, so the warning never blocks the work.

Today TakeDeposit returns early when kbm_InHosInfo has no records. Otherwise it goes straight to AdmissionLinks().OpenDepositBill, or warns that the window is missing. Nothing checks receipt stock first. The check needs two user parameters of product kParameterProduct for this program. Parameter 104 holds the print mode, which may be blank or not a number. Parameter 100 holds the batch scope. It also needs a query of the receipt batches for the current employee (QMUserInfo::Empid()), type 3, filtered by that scope. I'll give the script number its own constant next to the others, kReceiptBatchScript.

The warning must only inform, never block. So I show an IconInformation MsgBox and keep going to the existing links path. I don't return early. When the print value is not an integer I use -10, so the `> 0` test is false and there is no warning. A parameter that is not set then never nags. Both loads reuse kbm_Parameters, so I close it before each one. The query result goes into CoreDM's queDataSet1, and an empty result with a positive print mode means no receipts.

Elsewhere, the OpenDepositBill link has to actually be wired to OpenDepositForStay in module start-up, turning the flag into a bool. PickedText and PickedInteger move into the shared data-picker code. A test should cover three cases. First, an empty batch result with print mode greater than 0 shows the message and the bill still opens. Second, print mode 0, negative or not a number shows no message. Third, an empty kbm_InHosInfo still returns before any parameter load.